When a setup is opened whose version byte is 0x80 or higher, the program says "This is an FCB1010 setup, not a Duskhammer or DH-FCB setup!". That misleads users: such bytes belong to no setup format at all. These files should be refused with a message that says they are neither kind.

Setup::LoadImage reads the version byte. Below 0x30 it refuses the setup as an unsupported version. Above 0x4F it refuses it as an FCB1010 setup. Classic files only carry 0x50 to 0x7F, so everything from 0x80 to 0xFF falls into the FCB1010 branch and gets the wrong explanation. Random or foreign bytes are then reported as a classic setup, which sends the user looking for a converter that cannot help.

I add a check for version >= 0x80 ahead of the > 0x4F branch, because the order matters. It refuses with "This is neither a DH-FCB nor an FCB1010 setup." I keep a single ordered chain of checks instead of bounding the FCB1010 branch with a range, because that keeps each case readable. The boundaries need pinning in versions_data. 0x50 and 0x7F must still give the FCB1010 message, and 0x80 and 0xFF must give the new one. The file-open flow tests probably need a case with random bytes carrying such a version byte, so the message is checked through the window as well.